When a backup or restore is killed mid-write, its temporary files ("<name>.tmp-XXXXXX") and staging folders are left behind and pile up in the temp and target folders. They should be recognised and cleaned up later. Files or folders that a live writer or run still uses must never be touched.

Today TAtomicFileWriter creates its temporary file with mkstemp next to the target, and nothing marks it as in use. A later cleanup pass can only go by name, so it cannot tell a killed write's leftover from one a concurrent process is still writing. I want the writer to hold a lock on the descriptor from creation until rename or discard, through LockWorkDescriptor from platform/Leftovers.h. That way the cleanup only removes files nobody holds. I switch to mkostemp with O_CLOEXEC so that child processes do not inherit the descriptor, and with it the lock, and keep the file looking busy.

The cleanup also needs name predicates. IsAtomicWriteTemporaryName accepts a name whose last ".tmp-" is not at position 0 and is followed by exactly six characters. Restore and backup staging folders get prefix checks of their own. Tests should cover names such as "a.tmp-abc123" (accepted), ".tmp-abc123" (rejected), and a suffix of five or seven characters (rejected). They should also check that a file still held by a live writer is skipped.